When a volume's directory has no free segments, squeeze falls back to moving files in place. Its message then says a second copy of the directory needs 1 segment. That is wrong: moving files needs several copies of the directory committed one after another. The message should say the free segments are too few for the copies that moving files needs.

Today the partial-squeeze report says "the directory has 0 free segments of 1 and a second copy of it needs 1". That wording assumes a single second copy of the directory is all that is needed. The committed-directory path probably commits several copies as the rounds go, and there is a comment about commits of the high slots before the compact one. So "a second copy needs N" gives a number that is not really the limit. I am rewording `no_room_text` to say the free segments are too few for the copies of the directory that moving files needs. I am keeping the free and total counts and the tail "files moved only into free space right in front of them".

The same sentence is asserted in two places: the library test of `report.partial` and the command-line test that looks for it in the "squeeze" output after "partly squeezed: ". Both need the new wording. Each should still check that files were moved and that the volume stays sound.